The key names written into scripts come from a short private list of pilot keys. Any other key is written as a raw two-digit scan code, even when the script reader has a name for it. Written names should match the names scripts accept, so that a written script reads back the same.

Today scriptKeyName searches its own kNamedKeys table. That table holds Esc, the arrows, Home, PgUp and the digits 1 to 3. Any other scan code falls through to the "%02d" raw form. The reading side, HeadlessBackend::scanCodeOfKeyName, has its own tables, kKeyNames and the character rows kKeyRows. So there are two lists of names, and they can drift apart. A key the reader knows by name, such as a letter, gets written as a number. Extending the local table would only move the drift, so I am adding HeadlessBackend::keyNameOfScanCode, which walks those same tables and returns an empty string when it finds nothing.

The empty string is the signal to keep the raw fallback. A raw code is still padded to at least two digits, so it is never mistaken for a one-character key. A test should take every scan code the reader can name, write it, and check it parses back to that same code. It should also check that an unnamed code still comes out as its padded number.